USF export of a long line is slow. Each sounding's samples are fetched from the project database with a separate query for every point, and on a line with many points those queries cost more than reading the rows themselves. The export should read a line's used samples in one pass and keep each sample only while its sounding is written. The output must stay the same, and a read failure must still stop the export.

Today `onExportData_USF` calls `Data_Point::GetSounding` for every used sounding. That calls `readSamples` with `sampleDecayColumns`, so each point issues its own statement. `p_getRecvData` and `GetRecvData` read samples the same way. I want a reader in the header, beside `ProjectDb`, that runs one statement for a line's points, optionally bounded by first and last point ID, in ascending point and then sample ID. `next(pointId, out)` skips rows of points passed over, returns the used samples of the requested point, and stays false after any read error. It needs the private column machinery and the statement cache, so `ProjectDb` declares it a friend rather than exposing those publicly. The default bounds come from `std::numeric_limits`, which needs `<limits>`.

Three notes follow. The reader only works forward, so the exporter must check that a line's soundings appear in strictly ascending ID, and fall back to per-point reads otherwise. Sounding assembly moves into `soundingOf`, which works from samples already read and is shared by both paths. `p_getRecvData` and `GetRecvData` accept an optional reader so other callers can use it later. Tests should check several things. USF output is identical with and without the reader. Points with no used samples give an empty result. Skipped points do not disturb later ones. Out-of-order lines take the fallback. A failed query stops the export.